The code that sets up DirectDraw (create it, ask for IDirectDraw2, set the normal cooperative level) is written out separately in the probe tool, the test support code and the benchmark. A COM release deleter is also redeclared in several classes. The copies have already drifted apart. The benchmark ignores the result of SetCooperativeLevel, and one deleter does not check for null. Every caller should get one consistent, null-safe way to obtain DirectDraw and hold COM interfaces.

In this probe file, a local ComRelease deleter and a DirectDrawPointer alias wrap IDirectDraw2 in a unique_ptr. The file's own CreateDirectDraw calls DirectDrawCreate and queries IID_IDirectDraw2. It releases the first interface and returns null if SetCooperativeLevel with DDSCL_NORMAL fails. This deleter calls Release without a null check. The other copies do check for null. Probe only constructs the pointer after a successful query, so that is probably harmless here, but it shows how the copies drift. The benchmark is worse. It skips the null check on the queried pointer and never checks the cooperative-level result.

I'll move the sequence into the platform layer as platform::CreateDirectDraw, which returns a platform::ComPointer<IDirectDraw2>. I'll use ComPointer for VideoInput's surface, OverlayOutput's primary and clipper, and the test helpers. Probe then calls it directly and keeps its "DirectDraw could not be created" failure. The test-support header keeps the name DirectDrawPointer as an alias and re-exports CreateDirectDraw through a using-declaration, so existing tests still compile. The file that pulled in testsupport::ComRelease stops doing so. Tests should check three things: a null result when creation, the query or the cooperative level fails; Release running exactly once for the held interface; and no Release when the pointer is empty.